After a fork, a child process that touches a sorter made by its parent can block forever on a mutex that a parent thread held at the fork, or disturb the parent's files. The child should get a clear RuntimeError for any use except dropping the sorter.

Every call into the engine begins by building a CoreLock, which tries the core's mutex (TryFirst) or waits for it (Detached). When locked() is false, callers such as add_record, next_payload_object and start_reading assume the only cause is reentrancy and report Refusal::Reentrant. In a forked child the mutex may be held by a thread the fork did not copy, so waiting on it never ends. Since CoreLock is the common gate, I check there, before any try_lock or lock, whether the core is in its creating process. If it is not, the mutex is left alone, locked_ stays false, and a new refusal_ member is set to Refusal::OtherProcess. refusal_ defaults to Reentrant, so the existing reentrant path keeps its meaning.

Callers then raise lock.refusal() and no longer hard-code Reentrant. The message for the new refusal tells the user that a forked child can only drop the sorter. in_creating_process() compares against a stored creator pid. Release has to skip CoreLock, and I still need to confirm that it does. A test should fork, then call add, iterate and read in the child. Each call should raise this RuntimeError promptly, and the child should exit cleanly.